Every gathering currently pulls up to 100 items from whatever was entered. For a feed or playlist, that is often far more than wanted when someone only wants the latest episode or two. Users need a way to pick how many items to take: all of them (still up to 100), or just the newest 1, 5, 10 or 25.

Right now Gathering::gather trims the input and hands the runner a fixed batchLimit of 100, so there is no way to ask for less. Feeds list their newest items first. Capping the count at the start of the request therefore gives "the newest N" without any date sorting. I'll add a fourth, defaulted parameter to gather: an index into a small fixed table of counts. Then existing QML or C++ callers that pass three arguments keep today's behaviour. A labels property shows the same table in the UI, starting with "All". A static index-to-limit mapping turns any index outside the table, including 0, into batchLimit, so a stale or bad index can't produce a zero or negative limit.

The test should confirm that the label at each index matches its row name, so the labels and limits stay in step. It writes six files and checks the job count. "All" gives 6, "Newest 1" gives 1, "Newest 5" gives 5, and "Newest 25" also gives 6, because a cap above what exists must not invent items. Then it waits for every job to finish.